When the uninstaller runs without /silent where no one can see a window, such as a service or SYSTEM in session 0, its dialog waits for ever. The setup wizard already refuses in that situation. The uninstaller should do the same: log a hint to use /silent, exit with the no-desktop code, and remove nothing.

Today RunUninstall writes the header and the program folder to the log and then goes straight on to loading the install record. Without /silent, it reaches a dialog that no one can answer when there is no visible window station, so the process hangs. The check belongs right after the program folder is logged and before LoadRecord. That way nothing is read or removed, and the log already says which folder was involved. I reuse win::HasVisibleWindowStation and refuse through the existing Refuse path with undo::kExitNoDesktop. The message tells the user to use /silent and that nothing was removed. /silent runs are not affected, because they show no dialog.

The Deployment test NoWizardWithoutAVisibleDesktop already runs setup on a private window station. I extend it: install first, then run the uninstaller on that station without /silent. It should exit with 8, and lm_install.rec should still be in the target folder. The test's comment also needs to mention the dialog.